In the statistics grid, the building's own data (part total, coefficient, price difference) can't be edited in place. Edited values also don't look any different from the built-in ones. Users should be able to edit these cells directly and see at a glance which values are their own. The tooltip should show the built-in figure next to the project's value.

Today differsFromBuiltIn and hasOwnData take a whole Assessment and only ever read assessment.statistics. The grid model and the tooltip code only have a StatisticsTable, so they can't ask whether a cell differs from the built-in value. They would have to repeat the bit-exact comparison themselves, and that copy could drift from the one the restore path uses. A wrapper overload would keep two entry points. Narrowing the parameter to const StatisticsTable & is simpler. The header only needs a forward declaration of StatisticsTable.

The callers have to follow. restoreBuiltInData passes assessment.statistics, and the OwnData test passes a.statistics. The behaviour doesn't change: still every row below kRowCount over PartTotal, Coefficient and PriceDifference, compared with isIdenticalTo against builtInValue. With the table-based check in place, the model can make the data columns number-editable and bold the differing cells. statisticsTip can show both values, and only when they differ. The flags test should pin that exactly the three data items are editable, and the existing test should still show restore clearing own data.